On Windows, closing a file we have written does not make sure its data has reached the disk. After a crash or power loss, a write that appeared to succeed can be lost. We need writes to be durable before close reports success, and flush failures must surface as errors.

Today the Windows side of this file opens files through helpers like OpenLocked and OpenForReading and hands back CRT descriptors. Nothing here flushes the OS cache before closing, so a plain _close can return success while the data still sits only in the system's cache. I want a single close routine for written files. It fetches the underlying HANDLE with _get_osfhandle, calls FlushFileBuffers, then closes, and reports the first error through the `why` string. I only flush when GetFileType says FILE_TYPE_DISK, because pipes and consoles have no system cache to flush here. An INVALID_HANDLE_VALUE also skips the flush and just goes to _close.

Ordering matters. I always close, even if the flush fails, so the descriptor never leaks. A flush error takes precedence and is turned into text with Reason(err). A close error only wins when the flush succeeded, using strerror(errno). Callers that currently _close after writing probably need to switch to this routine and check its result; that still needs a look. A test should write to a disk file and confirm that the close returns true. It should also confirm that a non-disk descriptor, such as a pipe, closes without a flush error.